Rectangle math breaks for rectangles that sit near the top of the int range. When x + w or y + h goes past the maximum, the edge wraps to a negative value. A point plainly inside such a rectangle is then reported outside, overlaps come back empty, and a union of two far-apart rectangles gets a garbage width. These rectangles should behave like any others. Point tests, intersection and overlap checks should give the true answers. A union too large to fit should report the largest size the type can hold rather than a wrapped value.

Today `CRect` works out every edge in `T` itself. `IsPointInside` compares against `x + w` and `y + h`, and `Intersects`, `Intersection` and `Union` all do the same sums, the last two storing the results as `T left/top/right/bottom`. For a `CRect<int>` placed at `max - 10` with a width of 100, `x + w` overflows. That is undefined behaviour, and in practice it wraps negative. So `px < x + w` fails for points inside the rectangle, `Intersection` sees `right <= left` and returns an empty rectangle, and `Union` of rectangles at `-max` and `max - 10` computes `right - left` wrongly.

My fix is to widen the edges rather than change what the class stores. I'm adding `Right()` and `Bottom()`, which return `int64_t(x) + w` and `int64_t(y) + h`, and routing all four operations through them. The public fields `x`, `y`, `w`, `h` stay `T`, so callers don't change. I could instead clamp coordinates when a rectangle is built, but that would quietly move rectangles and alter the fields people read.

Intersection and union differ in one edge case. An intersection's size never exceeds either operand's, so `right - left` fits in `T` after the non-empty check. Union is different: with operands at opposite ends of the range, the true width is about twice the maximum and cannot be stored. I'll cap it with a private `Clamp` at `std::numeric_limits<T>::max()` instead of wrapping, and say so in the `Union` comment. That needs `<limits>`. `Clamp` only caps the upper side. That is enough here, because both callers pass non-negative differences, `right` being at least `left` once empty operands are ignored or rejected.

The widening assumes `T` is int-sized or smaller. A 64-bit `T` could still overflow in `Right()`, and I'd want to check which instantiations exist. Intersection, union and hit tests probably feed dirty-rectangle and layer code elsewhere, so those callers get correct results for free.

The test should cover three cases near `std::numeric_limits<int>::max()`. First, a point inside a far rectangle is reported inside. Second, an intersection that reaches past the limit returns the full inner rectangle, not an empty one. Third, a union spanning from `-max` to `max` has its width capped at `max` and not wrapped.